The default-session header drags the whole engine session header into every file that includes it. It also mixes session ownership with what the screens want to know, like whether the engine has started or what notices to report. Headers should only expose what each side needs, so that fewer files rebuild and the dependencies stay clear.

Right now the header includes engine/session.h because resetDefaultSession takes engine::Session::ConfigLoader and defaults it to &engine::EngineConfig::load. That default argument forces the full Session and EngineConfig definitions onto every includer. reportSessionNotices lives here too, so screens like startup and EngineStartCursor include this header just to call defaultSession().active() or report notices. I want those screen-facing queries moved behind session_status.h, with calls like engineStarted(), and this header reduced to forward declarations of engine::EngineConfig and engine::Session.

To drop the default argument I will split resetDefaultSession into a no-argument overload and one that takes a std::function<engine::EngineConfig()>. The no-argument overload forwards &engine::EngineConfig::load in the .cpp, which then includes engine/session.h itself. I am assuming ConfigLoader converts from such a std::function, which still needs checking. Every caller that used defaultSession().active() or reportSessionNotices needs a look. Tests should confirm that a reset with a custom loader still builds an inactive session that uses that loader.